Opening a large drawing, or opening the same large drawing again, is slower than it should be. Before each read the heap is set back to glibc's defaults and its free pages are handed back. The read then grows its arrays under the default setting, and the first paint faults the same pages in again. Setting the threshold back also stops glibc from adapting its large-block threshold. The heap should stay tuned for painting once the view has painted. Closing a model should give memory back only when the next model is much smaller, or there is none.

Today `HeapForPaint` takes a bool. When the model holds anything and no read is under way, it raises `M_TRIM_THRESHOLD` to `kKeptFreeBytes` and `M_MMAP_THRESHOLD` to `kLargestHeapBlock`. When the model is empty, it sets both back to glibc's 128 KiB start value and trims. `GiveHeapBack` also sets them back, trims and marks a trim as due at the next paint. `HeapForReading` calls `GiveHeapBack` on entry, so every read runs under glibc's defaults with its pages already handed back.

That causes two problems. First, once a program calls `mallopt` on the mmap threshold, glibc stops raising that threshold by itself. Setting it back to 128 KiB pins it low, so every large array a read or paint grows is mapped and faulted in afresh. Second, reopening a model of the same size hands back exactly the pages its first paint then needs again.

I'll set both values once, at the first paint, and never set them back. The question of giving pages back moves to the moment after a close. `GiveHeapBack` records the size of the model last painted with content as the closed size, but only on the first close before a paint, so repeated closes keep the larger size. It then clears the painted size and trims right away only when no read is under way. The next `HeapForPaint` decides the rest. It trims if the new model is `kMuchSmaller` (4) times smaller or more, or is empty; otherwise it leaves the pages for reuse. So `HeapForPaint` has to take a size rather than a bool. The paint loop needs to count the elements and groups and pass that in, with 0 for an empty model. `HeapForReading` then only counts reads. I'd also like a view-side call that clears the display lists before calling `GiveHeapBack`, so that their memory is freed before the trim. The header comments need to say all of this.

Edge cases: a close with nothing painted leaves the closed size at 0, but an empty next paint still trims. `PaintedSize` only updates on nonzero paints, so an empty paint doesn't wipe the remembered size. A test should interpose `malloc_trim` and `mallopt`. Opening a large model into an empty window and painting should give zero trims, and so should reopening the same model. A small model replacing the large one should trim at least once, and so should New. The lowest `M_MMAP_THRESHOLD` ever set should never fall below glibc's 32 MiB ceiling.